Changing a book's password, moving a book to the current encryption settings, and restoring a backup each read the book and then put a new file in its place. Nothing keeps other programs out between the read and the swap. A commit that another program or window makes in that gap goes into the old file and is lost. These operations should keep every other connection out of the book from before the read until the new file is in place. If another program holds the book too long, the book should be left as it was and the caller told it was busy.

Today setDatabasePassword is documented for a closed database file. It exports into a new file with the new key and renames that over the old one. upgradeCipherFormat exports beside the book, checks the copy and renames it in, keeping the old file under a dated name. Neither function takes a lock. Restore probably does its own file shuffle too. If another connection commits after the export has read the book, that commit is in the file that gets replaced, and it is gone. The fix has to be a lock that lasts from before the read until the swap is done.

I will give the operations a lock holder. It opens the book with the key, which also rolls back a hot journal left by a writer that died mid-transaction. It sets the connection to exclusive locking mode and runs an empty BEGIN EXCLUSIVE and COMMIT, so the lock outlives the transaction and the same connection can still export. A separate lock file would not stop SQLite connections in other programs. Holding a write transaction open would block the export. For restore I will add replaceBook. It takes a finished, checked file and keepAs, the name for the old book: a hard link where the file system allows one, else a copy.

Edge cases I will handle. A book that no key of ours opens (wrong key or not a book) is locked through the engine's file object without reading pages. A missing book is no obstacle. A lock that cannot be had within busyTimeoutMs leaves everything as it was and sets *busy. The default timeout comes from db/Database.h, probably defaultBusyTimeoutMs, hence the include. A connection that another program opened before the swap still sees the old file. Its next write fails because the engine notices the replacement. Our own connections need to refuse statements begun outside a transaction once the book is replaced, and Database::bookReplaced needs a look to confirm it does that.

Callers change with this. The restore in backups returns a result with the kept copy, asks first and can be undone. openFailedMessage should report a busy book. Tests should pin down three things. First, a second connection holding the book makes each operation return false with *busy set and leaves the book unchanged. Second, restore keeps the replaced book under the 还原前 name. Third, undoing the restore brings the old rows back.